The grid's in-cell editors (the date, time, checkbox and combo box editors) live on the grid's parent, not inside the grid. When the grid is moved they stay at the old spot. When it is hidden they stay visible over nothing. When it is shown again they do not come back over the current cell. The editors should follow the grid's position and visibility, and the current cell should survive a hide and show.

PlaceEditors already positions the editor for the current cell. It is called from currentChanged and, probably, from geometry updates. Because the editors are parented to the grid's parent, their coordinates are relative to that parent. A plain move of the grid leaves them misplaced, and nothing hides them when the grid itself is hidden. I will override moveEvent and showEvent to call PlaceEditors again. PlaceEditors also has to refuse to place anything while isHidden() is true, so that a stray call cannot show an editor over an invisible grid. In hideEvent I hide all four editors through HideEditor, guarded on FDateEdit so that a grid whose editors are not yet created is left alone. I do this before the base class runs. The three overrides need declaring in the header.

Hiding also loses the selected column. Qt hands the focus of a widget being hidden on through focusNextPrevChild, and QTableView treats that like a Tab and moves the current cell. In TDBGrid I will route that call to QWidget's version while the grid is hidden.

The tests should check three things. The time editor's geometry matches the cell after a move. It is hidden while the grid is hidden and shown again afterwards. The selected field or index is unchanged after a hide and show.